Some text fails WCAG 4.5:1 contrast. Category labels drawn in their raw colour are too faint on the light look's page. The red error text reads at 4.3:1 on dark cards. White on the red and green button fills is also hard to read. Every hue used for text should get a shade that reads in both looks, and so should text on coloured fills.

Today AppTheme::textShade maps the accent, green, amber and red to their text shades and returns any other hue unchanged. A category colour therefore lands on the page, cards and fields with whatever contrast it happens to have. On fills, the notice bar has a private textOn that picks white or near-black by lightness. The selection bar buttons use fixed hex colours with no text colour set, so white sits on the red at about 3.8:1 and on the green at about 2.6:1. I'll route unknown hues through readableShade against the page, surface and field at 4.5, so a colour that already reads stays as it is. I'll also add a static AppTheme::textOn that finds a shade of the fill's own hue that reads on the fill. This keeps the hue instead of flipping to black or white. It replaces the notice bar's helper and serves the buttons. The dark errorText moves to a lighter red.

Tests should check both looks. Each status text shade should meet 4.5 on the page, cards, fields and its own 10 % and 15 % tints. The raw hues should measurably fail where claimed. Category hues should get readable shades in their own hue, and a dark colour like 0x123456 should pass through unchanged.